The converter can only produce line-by-line forum output (UBB, HTML fragments, Markdown). Users want to export a chat log as one standalone web page that opens in a browser. The page should carry the log's file name as its title, be saved with an .html name, skip forum post splitting, and show rendered in the preview.

In MainWindow, ConvertIntoOutputPage reads ConvertSettings from the config and state_.options as a const value and passes it on, so the converter knows nothing about which log it came from. SaveOutput asks SuggestedSavePath for a name built from log_path_ and the last folder, and that name always ends in .txt. A whole-page dialect needs a title, and settings is the natural place to carry one. So I make settings non-const and set log_name to the bare file name of log_path_ via QFileInfo. The bare name, not the full path, keeps the user's folders out of the page.

For saving, SuggestedSavePath takes a flag, and I pass it whether the dialect is Dialect::kPage, so the suggestion becomes .html. The existing guard against suggesting the log's own name stays in place. The test should pin down several things: the "Web page" combo entry, a post limit of 0, and a hidden strip. It should also check that the preview shows the rendered UTF-8 text and the log name with no tags, and that it loads no resources. Finally, switching back to UBB should restore the limit and the strip.